Two problems in the database layer. First, when a statement carries a quoted value that happens to contain the text "@Admin_" (in any letter case), that text is stripped from the value before the statement runs, so the data written or searched for is silently altered. Only the marker outside quoted values should be treated as a marker. Second, the connection accepts any database, so pointing the program at a file or database that is not the company's succeeds and fails later in confusing ways. It should fail at open time, reported like any other connection failure, so the user can retry with other values.

Today `EjecutaConsulta` decides whether a statement carries the "@Admin_" marker with `ContainsCI` and strips it with `ReplaceCI`. Both look at the whole text, so a marker-like substring inside a quoted literal counts as a marker and gets deleted from the value. The same blind replacement happens in `SS_TSinonimos`, which also renames table names into their SS_ views. There, a table name written inside a quoted value can be rewritten too. The cause is the same in both places: nothing in the code knows where literals begin and end.

I want one small helper that says, for each position of a statement, whether it lies inside a '...' literal. A quote toggles the state and is itself marked as inside. A doubled quote closes and reopens, so the characters after `''` stay inside, which is what SQL escaping means. On top of that I build a case-insensitive replace that skips matches whose first character is inside a literal. Then come a "has marker" test and a "strip marker" call, both built on that replace. The test just checks whether stripping changed the length. That keeps one definition of what a marker is rather than two scanners that could disagree. A full tokenizer would be more exact, but the statements here only need quote awareness, and the existing helpers are plain string functions, so I keep to that level. These helpers go in the shared header, so the synonym code can use the literal mask in `Reemplaza` and the out-of-literal replace for "@Admin_MA_CUENTAS". In `EjecutaConsulta` only the marker handling changes. The CREATE/DROP/DELETE checks still use `ContainsCI` as before.

Some edge cases. An unterminated quote leaves the rest of the text marked as inside, so a marker after it is kept. That seems the right failure, since the statement is broken anyway. The `indexOf` loop must step past a skipped match by one position so it can still find a later, real match. Case-insensitivity must carry over from the old behaviour.

For the second problem I add a list of required table names to `DB_Dll`, empty by default so that every current caller keeps accepting any database. Probably the start-up code sets it to the company's tables; that still needs wiring and a look. In `OpenServerADODB`, right after `Open` and before `AnunciaMotor`, I read the table schema and drop each found name from a copy of the list, ignoring case. If anything is left, I close the connection and raise an error. It carries the native "cannot open database" code, SQLState 42000, and a description that names the database and the missing tables. Raising from inside the open step means it goes down whatever failure path the open already takes, including `ConnectionFailureText` and its retry prompt, rather than needing a new path. I close before raising so that a retry with other values starts from a closed connection.

Whether `OpenSchema` with `adSchemaTables` includes views or only base tables in every engine the project supports still needs a check. If the required names include views, that matters.

Tests should pin down several cases. A literal such as 'x@Admin_y' survives `QuitaMarcaAdmin` unchanged, and `TieneMarcaAdmin` reports false for it. A marker outside literals is removed in any case. A literal with a doubled quote followed by the marker still protects it. A marker right after a closed literal is removed. In the synonym code, a table name inside quotes is no longer rewritten. For the connection, an empty list opens anything. A database missing one required table fails with the description naming it and leaves the connection closed. Names that differ only in case still count as present.